The constants in the request catalog header use snake_case names: method_count, method_names, request_catalog_description and timeout_ms_description. Function names in the same header use snake_case too, so a reader cannot tell a constant from a function at a glance, and these constants do not match the constant naming used elsewhere in the project. Rename these compile-time constants to the project's constant style. Every caller should keep building, and the method catalog and request schema must behave exactly as before.

The header holds the Method variant, a size constant taken from std::variant_size_v, a constexpr array of dotted wire names that an immediately invoked lambda builds over an index sequence, and two string_view description texts. These sit beside functions such as method_name and serialize_method_params, and all of them share the same snake_case form. The error-code header has the same problem with error_code_count, error_code_names and all_error_codes. The fix is to give constants a k prefix in PascalCase: kMethodCount, kMethodNames, kRequestCatalogDescription, kTimeoutMsDescription. This matches the kProtocolVersion spelling that callers are moving to, which probably means the rename covers the whole project and not only this file.

This is a pure rename. I won't add deprecated aliases under the old names. Keeping both spellings would defeat the point, and every user is inside the project. I will leave method_name on each method type alone, because it is a per-type member that the lambda reads, not a free constant. Enum<ErrorCode>'s names and docs members are also out of scope, since other code looks them up by those names.

Callers that need updating include the schema builder, which uses the count, the catalog description and the timeout description; the request-line and catalog tests; and the describe-catalog tests that iterate ipc::kMethodNames. These change together with the error-code renames, including the local first_four table in exit_code. No new test is needed. The existing tests already pin down the important behaviour: 42 variants in catalog order, full method coverage compared against the count, and an unchanged description text in the schema.